The exit question in the device list window, asked when a window has edits that are not loaded, is only tested through scripted answers. We also need a test showing that a user who just presses Enter gets No, the default button. Every window then stays open and nothing is thrown away.

Today the ListExitTest suite answers the "Non loaded changes." question only through wxTEST_DIALOG expectations. ListExitQuestion sends Yes for each row, and NoLeavesEveryWindowOpenAndTheTransportUsable sends No. Neither test checks what a real Enter keypress chooses. If the question's default button changed, Enter would quietly close every window and drop the edits, and these tests would still pass. The harness is gaining PressEnterInMessageBox, which lets the box map on screen and sends an actual Enter to it, so I'm using that here instead of another scripted answer.

The test opens three windows and marks the middle one out of date so the question appears. It then presses Enter on the Exit click, checking the caption and message, and processes pending events. After that it asserts that the frame is still there, no log window is destroyed, and the port holder is not bound, because the transport still holds its port. The password-change factory-defaults question is getting the same kind of test.